In the client list window, clicking a column title does nothing. Users want a click on the code column's title to sort the list by client code, and a click on the name column's title to sort it by name, with letter case ignored. The selected client should stay selected, and the next time the list opens it should start back in code order.

Today TfmListeClient wires the view and delete buttons and a record double-click, but nothing reacts to the grid's titleClicked signal. The dm().client table already supports switching index by name, so sorting only needs an index change. I handle titleClicked with its section number. Section 0 means the code column, which uses the default index, an empty name. Section 1 means the name column, which uses the "NomClient" index. Any higher section is ignored. I also skip the work when there are fewer than two records, since reordering would change nothing. Changing the index probably moves the cursor, so I save Code_client first, then locate it again afterwards, and call updateCaption. Sorting without letter case depends on how the NomClient index is defined, so I need to check that.

The client table is shared through dm(), so the destructor has to reset the index to empty when it isn't already, just as it already clears the filter. Otherwise other screens would inherit name order. The test should emit titleClicked(1) and then titleClicked(0) on a list with mixed-case names. It should check that the shown order follows the names, case aside, and then returns to code order.